On the lab form reprint screen, the list of the station's charged examinations has to show in column 4 when each one was charged, as a full date and time (for example "01/09/2026 03:30:05 PM"). Staff need this to tell apart examinations on the same charge slip and pick the right one to reprint.

The reprint list is a 13-column grid. Today the test TheListOffersTheStationsChargedExaminations pins the code in column 1, the charge slip in column 3, the flag in column 6 and the charging user in column 12. Nothing pins column 4. I think it is meant to hold the charge timestamp, but it probably comes out empty or in the wrong format. I still need to check how the query and the fill routine produce that value before deciding what in the fill routine has to change.

The fix belongs in the fill routine, and the value should be formatted as MM/dd/yyyy hh:mm:ss AP to match how the other screens show dates. Seconds and AM/PM must both appear, and hours need a leading zero, so "03:30:05 PM" rather than "3:30:05 PM". I also need to check what the routine does when the charge time is null. The test should assert the exact string in row 2, column 4 against the seeded fixture data, so that both the value and the format are pinned down.